Several glrecord test files each define their own copy of the capture's pointer width, computed as sizeof(void*) * 8, with the same comment. These copies can drift apart, both from each other and from whatever width the stream code assumes. The tests should take that value from one shared definition.

Today this test file declares its own constexpr kPointerBits as sizeof(void*) * 8, as a std::uint32_t. The comment says it stands for the capture's pointer width because sweep_app is as wide as the test binary. At least one other test file carries the same line and comment. I plan to include stream/PointerWidth.h and pull in kestrel::kPointerBits with a using declaration. Every existing use of kPointerBits then resolves to the shared constant, and I keep the comment explaining why the test's width matches the capture's. I prefer a shared header over a test-support header because the width probably belongs to the stream format, not to the tests.

I still need to check three things. First, that kestrel::kPointerBits has the same value and a type that works wherever the local constant was used, such as in the Json helper and the payload layout code. Second, that nothing else in the anonymous namespace declares the same name. Third, whether other tests still carry private copies. The existing tests should pass unchanged, since the value they see should stay the same.